The code that labels threads does not build against glibc older than 2.30, because it calls gettid(), which those releases do not provide. Builds on older distributions should succeed, and the main thread should still be labelled "main" exactly as it is today.

thread_label() decides whether the calling thread is the process's first thread by comparing ::gettid() with ::getpid(). On Linux the first thread's thread ID equals the process ID, which is why it gets "main" while every other thread gets its pthread name or "<unnamed>". The check itself is right. The problem is that glibc only declares the gettid() wrapper from 2.30 on, so on older toolchains this translation unit fails to compile.

My plan is to issue the system call directly with ::syscall(SYS_gettid), which means including <sys/syscall.h>. That returns the same kernel thread ID on any glibc. I prefer it to a version-conditional fallback because one code path is simpler. syscall() returns long, and comparing that with getpid()'s pid_t is fine. I'll add a short comment explaining why the syscall is used, so nobody "simplifies" it back to gettid(). Other files that call gettid() probably need a look too. A test should check that thread_label() returns "main" on the main thread and something else on a spawned thread.